When a user asks a compile to stop, the conflict listing still searches for a counterexample for every conflict. Those searches are bounded by time but can add up to a long wait. Stopping should take effect before the next conflict's example search, and the caller should know the listing was cut short.

Today formatListing goes through the conflicts in state order. For each one it builds a heading such as "shift/reduce on" plus the symbol, then runs a CounterexampleSearch whenever cexSeconds is not negative. Each search has a time bound, and the whole listing has a larger shared budget, but nothing can interrupt the loop. A stop request on the compiler side therefore has to wait out the searches. I'll add an optional std::function<bool()> parameter called stop, defaulting to empty so existing callers don't change. It is checked right after the conflict heading is built and before the expensive search starts.

If stop returns true, the function returns the partial result at once, with a new stopped flag set so callers can tell the text and conflicts are incomplete. I'm choosing a polled callback over a deadline, because the stop condition comes from outside (probably the sinks' stopRequested(), through checkStop) and a deadline cannot express that. A test should check three things: an empty stop leaves the output unchanged, stop returning true at once gives stopped=true with no example searched, and stop flipping partway keeps the earlier conflicts.